The fuzz driver's main loop and its replay-file loop each judge a run's outcome with their own copy of the same logic. Each copy asks contractBroken for the fault, counts a crash on a signal and a hang on a timeout, and counts a broken case when there is a fault. Any change to how outcomes are judged has to be made twice, and the two copies can drift apart. The comment above the replay loop also says "a tenth as many cases" when the loop runs half as many (cases / 2, at least 50). I want one shared judgement and a comment that states the true count.

Today both loops in main do the same bookkeeping after runTool returns. They call contractBroken(o), add one to crashes when o.end is Outcome::End::Signalled, add one to hangs when it is TimedOut, and add one to broken inside the branch that prints the fault. The replay loop repeats this word for word. Only the printed message differs between the two: "case i" with the input shown, or "replay case i" without it. The accepted and refused counts come after that and also look the same in both loops.

I'll define a lambda in main, right after the counters, that captures them by reference, does the three counts and returns the fault string. Each loop then keeps only its own printing. A separate free function would need the counters passed in or made global, and these counters are local to main, so a lambda is the smaller step. I'm moving the broken increment out of the if-branch and into the lambda as an increment of one exactly when the fault is non-empty. That keeps the same count, because the if-branch only ran on a non-empty fault. The counts still happen after the timing check on the slowest case, as they do now, so nothing about ordering changes.

I'll also fix the replay comment: replayCases is std::max(cases / 2, 50L), so "half as many" is the right wording, with a floor of 50. No test needs to change. A quick run with a fixed seed should print the same crash, hang and broken totals as before for both loops.